The flux-map integrated routes (Witt & Mao and Heyrovsky) take a tabulated brightness profile (radii bl, brightness bf). Today they integrate it with one quadrature rule over the whole source, split only at the lens. A linearly interpolated table has kinks at its radii, and it can have jumps at the edges of its support. The rule misses these, so magnifications and the flux normalisation lose accuracy on real tables. Ascending tables should be integrated exactly at their breakpoints, and the flux should be exact. Tables that are not ascending must keep working as before.

Right now TabulatedProfile wraps the bl/bf spans and evaluates them through interpolate() with FIXED_VALUE_ZERO, which does a forward scan for the segment. flux() integrates 2πx I(x) over [0, 1] with a single integrate() call at tolerance 1e-16, and the comment says kinks are not split. Both integrated_flux_map_* functions hand that callable to the generic Profile routes. The header for those routes now states that any callable other than the built-in law is integrated by one rule over the source, split only at the lens, and "misses its kinks". So tabulated profiles get exactly that less accurate treatment.

The fix uses the overloads the routes now offer. They take a span of LinearPiece, integrate each piece on its own, and come with piecewise_linear_flux for the exact normalisation. The tabulated profile only needs to produce those pieces when it can. A table is linear between its radii only if the radii are non-decreasing, so I check is_ascending in the constructor and cut pieces only in that case. I would rather not sort or reorder a non-ascending table. interpolate() scans forward, and the value it returns for a jumbled table is whatever that scan picks, not a sorted piecewise-linear function. For such tables I keep the old callable path, wrapping it explicitly as Profile(profile) because the overload set now has two candidates.

Cutting the pieces has to match what interpolate() evaluates, bit for bit where possible. I take each segment's slope and intercept from segment_line, which is the same slope-intercept rounding interpolate uses. That way the pieces and the point evaluation agree. Segment k serves (bl_k, bl_k+1]. I skip zero-width segments, since they serve no point; a repeated radius is how a table encodes a jump. Each segment is clipped to [0, 1], and it is dropped if nothing remains. Outside the table the value is zero, so no piece is emitted there. The routes treat the gaps between pieces and the region outside them as zero, which matches FIXED_VALUE_ZERO.

A single-row table needs its own case. interpolate() treats one sample as constant everywhere, so it becomes one piece over [0, 1] with slope 0 and intercept bf_0. I also switch operator() to interpolate_ascending for ascending tables. It finds the segment by binary search and is documented to give the same value bit for bit, so nothing observable changes except speed. flux() returns piecewise_linear_flux(pieces_) when ascending and the old rule otherwise. The pieces vector has to be a member, because pieces() returns a span into it. The profile object outlives both route calls, so the span stays valid.

Some other things need a look. LinearPiece must be visible through the included headers. The routes must accept pieces that start at a nonzero radius or end before 1, which the route header promises. The two functions must pass the same flux they integrate against.

Tests should pin down several cases. Ascending tables with kinks, jumps (repeated radii) and holes should match an independent high-precision quadrature to ~1e-11, including lens positions inside the source and at its edge. A table with radii extending below 0 or above 1 should be clipped correctly. A single-row table should give the uniform-disk result. The exact flux should equal the analytic sum. A non-ascending table should return the same results as before. interpolate_ascending should agree bitwise with interpolate on ascending inputs.